The customer card (TfrmClienti) and the work sheet card (TfrmLavoro) each carry a private copy of the same layout machinery. Each defines its own section table type, its own row pitch, field height and section geometry constants, its own "button beside a field" record, and its own loops that paint the shaded sections with their pictures and create those buttons. The two copies have to be kept in step by hand, and a tweak to spacing or section look can easily land in one card and not the other. The wanted outcome is one shared description of how these cards are laid out, with each card keeping only its own data tables. What appears on screen must not change.

Today, in the customer card file, a local Section struct holds name, title, picture, top and rows. The file also defines RowPitch = 40, H = 24, FieldLeft = 72, SectionLeft = 8 and SectionWidth = 828. row() computes a field's top as the section top plus 30 plus r times the pitch. buildLayout() loops over kSections. For each one it draws Style::section with height 30 + rows·RowPitch − 8, and a static picture whose name is "img" plus the section name after its first three characters. A local Beside struct pairs a PictureButton member pointer with a name, picture and position, and a loop assigns Style::picture results into those members. The work sheet card has the same code apart from its tables, its Beside member type and the FieldLeft constant, which it does not define. The duplication, not any behaviour, is the problem.

The CardLayout namespace already holds the right-hand tool column shared by both cards, so that is the natural home. I move the constants, the Section struct and the row helper there. I keep row as constexpr, because kPlaces and kBeside call row() while initialising their tables. placeSections takes a pointer and count, with a template overload that deduces the array size, so each card just passes kSections. Beside has to become a template on the card class, because the member pointer's type names the class. I put the loop in a header template, placeBeside, and push the Style::picture call into an out-of-line besideButton so the header stays light. I could have kept a per-file macro or a shared base class, but the cards already share nothing except the panel. A namespace of free functions fits the existing rightColumn style better.

Each card file keeps a local H, now an alias of CardLayout::FieldHeight, because the field placement code probably still uses it. Its own row() wrapper now forwards to CardLayout::row with the indexed section, so none of the kPlaces or kBeside entries change. I drop FieldLeft from the customer card's constants. Nothing still uses it, as far as I can tell, though a quick build will confirm that. The header comment needs updating to describe the wider scope. The header also needs whatever PictureButton and Style declarations the template and implementation use. The `s.name + 3` trick assumes every section name starts with "shp". I record that in a comment on the Section struct rather than checking for it.

The edge cases are few. The arithmetic must come out identical: 30 + rows·40 − 8 for height, top + 18 for the picture, and a 24×24 rect for the beside buttons. Both cards must produce the same object names, because Controls::require later looks widgets up by name.

A test should build each card and check the geometry and object names. That means every shp* frame with its expected rect, every img* picture, and every beside button assigned to its member, non-null and named correctly. Comparing those against the values the current code produces pins down that the refactor changes nothing visible.